The dump command only writes into the staging folder if the session was opened with that folder as its dump directory. That hidden coupling makes sessions command-specific and easy to misuse. Dumping should work on any opened session and write into the staging folder the command is given.

Today DumpCommand::Run builds the file name from m_Session.Name() plus ".kvxav" and calls Dictionary().SaveBinaryForm() directly, catching std::exception for the reason. Where the file lands depends entirely on the dump directory fixed when the session was opened. CommandLine::Dump has to pass staging.Path() through SessionSettings into options.dumpDirectory, and the header carries a comment warning about this precondition. I want the session itself to write the dump into a directory given per call.

So HostSession gets a call that takes the directory and a reason string. Under the dictionary's exclusive lock, it swaps the dictionary's m_DumpDirectory, saves, and restores the old value, so concurrent dumps never cross. The lock is recursive for its holder, which probably matters if SaveBinaryForm locks again. The session also gets a DumpFileName helper so the name is defined in one place. Once that exists, SessionSettings loses its directory field, every OpenSession call drops its trailing directory argument (empty braces, or staging.Path() in Dump), and the precondition comment goes away. The exception handling moves into the session, with the same default reason. Tests should check that the dump lands in the staging path without any dump directory set at open, that the dictionary's previous directory comes back afterwards, and that a failure still reports its reason.